The fuzz harness only checks that the link recovers after a bad exchange when `serial` is set, so the other link goes unchecked. After garbage, a truncated frame or a reply of an unexpected length, both links should come back in step at the next command. The harness should check both.

Today the harness feeds each entry point a fuzzed reply, either raw bytes or a framed reply, and then calls it. Afterwards it advances the fake clock, clears the peer's incoming and script queues, and queues a well-formed reply. It then checks that ZRReset returns ZR_OK, but only when `serial` is true. On the other link that final check never runs, so a handle left out of step by a partial frame or an odd-length reply would pass unnoticed. The guard was probably there because the other link could not resynchronise before.

I am dropping the condition so ZRReset must succeed on both links. That means the non-serial path probably needs its own resync logic, in another file, which I still need to check. I also want the comment to name the cases the harness is aiming at: garbage, half a frame, and a length no reply has. From now on the fuzzer traps on any case where either link fails to return ZR_OK from the reset after bad input.